The header of our 256-bit float type says too little about its limits, and part of it is wrong. It never says where exponents overflow, how big an argument sin, cos and tan accept, or where decimal parsing saturates to infinity or zero. Its description of the internal layout is also out of date. Users need the documented limits to match what the type actually does.

Today the header's leading comment lists the IEEE-style specials but says nothing about range. Yet the exponent is an std::int64_t, and scaled() already admits it is exact "but for overflow of the 64-bit exponent". So the real limits go unstated: overflow past ±2^61 to infinity or zero, trig giving NaN from |x| ≥ 2^131072 up, and fromDecimal turning to infinity from 10^20001 and to zero below 10^-20000. The private-member comment is also wrong. It describes the limbs as most significant first, while the representation probably stores them least significant first. It also says Parts lives in wide_float.cpp, when the representation is now in wide_parts.h. I plan to fix the comments rather than touch the members, because the layout itself is fine and only its description has drifted. I'll describe limb_ order, the normalized top bit, the link between exponent_ and exponent(), and kind_ and the sign.

Before writing any number down I still need to check the implementation against it: where the exponent clamp sits, where the trig argument reduction gives up, and where the decimal parser cuts off. I also need to confirm that wide_parts.h exists and defines Parts. Tests should pin each boundary on both sides. That means fromDecimal at 10^20000 versus 10^20001 and just below 10^-20000, scaled() across 2^61, and sin just under and at 2^131072.